Pressing Stop during a wavenumber scan does not reliably end it. A stop that comes during parameter setup or positioning, at the first point, or between segments is lost, and the scan carries on. Stop should end a scan wherever it lands, even one just requested, so the user gets control back.

Right now Stop sends the stop byte first and only then sets FScanStop. WavenumberScan clears FScanStop itself, once before the repeat loop and again before the segment loop. The byte only ends whichever motor or stream is running at that moment. In ApplyParams and the positioning steps, a motor's 211 does not end the procedure, so the next steps just go on. A flag set before one of those clears is wiped out, and a stop during the settings or the first point has nothing to act on. So I'll have Stop set the flag before the byte goes out. Then any procedure that sees a 211 already finds the flag set. Only RequestScan clears the flag, so a Stop made after the request and before the worker starts still counts.

WavenumberScan then checks the flag after every step: on entry, after ApplyParams, after positioning, after each ApplyFilterSlit, and after each curve. Each check returns ResultStopped, except the one after ApplyFilterSlit, which breaks out of the segment loop. TimeDrive gets the same checks on entry and after ApplyParams. The header comment on Stop must say this, and point to SendStop not waiting for the worker. A test should stretch each phase with a fault, such as a pause on every reply, and press Stop inside it. It should then check that the scan ends with the expected curve, or with no curve when the stop comes during parameters.